Building the Xapian index for the foreign-engine comparison takes far too long. Today the documents are split into two halves, and each half is indexed by its own thread into its own database. With large corpora each half grows past a single flush, and indexing slows down as the tables grow. I want the Xapian build to stay fast as the corpus grows. It should still use two threads and end in one merged database that keeps the documents' own numbers. The benchmark's build-time report should describe how the Xapian build is now organised.

Right now BudowaObcych sets XAPIAN_FLUSH_THRESHOLD to 50000 and splits the corpus at polowa = N / 2. It starts two TWatek threads, one building documents 1..polowa into katalogXapian + ".tmp0" and the other building polowa+1..N into ".tmp1". FTS5 runs alongside them in its own thread. Afterwards the two shards are added to one Xapian::Database, compacted with DBCOMPACT_NO_RENUMBER into ".tmp", and then the shard directories are removed and the result is renamed into place. The trouble is that each half can be far bigger than the flush threshold. Every flush after the first merges into tables that keep getting bigger, so the per-document cost rises as the shard fills. The comment already calls Xapian much slower than FTS5, so this is where the wall time goes.

My plan is to cut the work into many small shards of a fixed number of consecutive documents, 16384 each. I set the flush threshold to one more than that, so each shard is written in a single flush into an empty database and never pays for merging into existing tables. I still want two threads, so I won't give each thread a fixed range. Instead both threads pull the next shard index from an atomic counter until they run out. That keeps the load balanced if some document ranges index more slowly than others. The other obvious option is to keep two shards and just raise the flush threshold. That would keep the whole half in memory and wouldn't bound the work per shard, so I prefer small shards. Having more shards costs more at the final compact step, but compaction is a merge of already sorted tables, and I expect that to be cheaper than repeated incremental flushes.

There are some edge cases. The shard count is the ceiling of N over the shard size, with a minimum of one, so a small or empty corpus still gives one shard for the merge to open. The last shard's upper bound is clamped with std::min to N. The ranges are 1-based and inclusive: i*size+1 through min(N, (i+1)*size). When N is zero the single shard has begin greater than end, so BudowaXapian probably needs to handle an empty range by creating an empty database. I should check that. The loop `for (int32_t i; (i = nastepny++) < shardy;)` makes each thread claim a unique index; the counter just runs past shardy harmlessly. The shard-naming lambda is shared by building, merging and cleanup, so the names can't drift apart. I need <atomic> and <algorithm>.

The merge loop and the cleanup loop both have to go over `shardy` instead of the fixed 2. Outside this file, the benchmark's printf that reports build times says "Xapian in two shards". It should now say the shards hold 16384 documents each and are built by two threads. Also, setenv runs before the threads start, so each database they open should see the new threshold.

For testing, I want to build with N not a multiple of 16384 and with N below 16384. Then I'll check that the merged database has exactly N documents, that the docids are 1..N and map to the right source documents (NO_RENUMBER must keep them), that group terms are still present, and that no ".tmpK" directories are left behind.